The view's direct row writer carries its own code for spreading rows over the global thread pool: a heap-held work record, a share counter and a semaphore. Tiles are about to be made ahead on pool threads too, so this share-out logic would have to exist twice. It should live in one common place that both can use. Separately, large flat background areas are filled with plain stores. That pulls every destination line into the cache first and pushes out data the frame still needs. Big fills should bypass the caches where the CPU allows it, and the output must stay pixel for pixel the same.

Today RunRowBlits clips each RowBlit against the clip region and collects the pieces into a Work record. If the pixel count is under kShareAbove, it writes all rows on the calling thread. Otherwise it cuts the bounds into shares of kRowsPerShare rows. It starts up to maxThreadCount minus one helpers with tryStart, each running Drain, and the caller drains too. It then waits on the semaphore for every share. Work sits behind a shared_ptr because a helper that starts late may still hold it after the caller returns, and it carries top, shares, an atomic next and a QSemaphore for this alone.

Tiles bordering the view are now going to be made on pool threads as well. I don't want a second copy of the take-a-share, count-it-done, wait-for-all pattern. So I'm moving that pattern into a small shared header, sharedwork.h, behind RunShared(count, fn), which calls fn(i) for every share index and returns once all are done. With that, Work shrinks back to what describes the rows: bits, bytesPerLine and pieces. It also no longer needs the heap, because the lambda captures it by reference. That only holds if RunShared really blocks until every share has run, including ones picked up by late helpers. When I write it, it must not return early, and a helper must not touch the callable after the last share is counted.

The second part is the fill. Flat pieces go through std::fill_n over the row. For a large view that is megabytes of stores. Each one makes the CPU read the line in before overwriting it, and the result evicts the source tiles the memcpy pieces are about to read. Nothing reads these rows back soon, so under SSE2 I write them with _mm_stream_si128 instead. I could lean on the compiler or on memset-like paths, but a 32-bit colour isn't a byte pattern, and ordinary stores still allocate in cache. Without SSE2, FillRow stays std::fill_n.

The edge cases are alignment and length. Streaming stores need 16-byte aligned addresses, and a row piece can start at any pixel. FillRow therefore writes single pixels until the address is aligned, streams four pixels at a time while four remain, and finishes the tail one by one. The head loop also checks i < count, so a piece narrower than the misalignment never overruns. Streamed stores are weakly ordered, so Rows ends with _mm_sfence. That way a share's pixels are globally visible before RunShared counts it done and before the painter carries on. Putting the fence in Rows covers the single-thread path under kShareAbove as well. Once per call is enough, and it is cheap next to the fills. The memcpy path stays as it is.

The includes follow from this. QSemaphore, QThreadPool, atomic and memory go from this file, and the new header and emmintrin.h under __SSE2__ come in. The tile code in the other file picks up QThreadPool and the same header.

For tests, the existing check that direct writes match what the painter itself draws, over background and tile edges in one band or many, is the main guard. It should include fills whose start is not 16-byte aligned, widths under four and not a multiple of four, and an area above kShareAbove so the shared path runs with streaming. The results must be identical to the painter's. RunShared deserves a check of its own too: every index runs exactly once, and the call returns only after all of them finish.